The dataset content view and the GC chart disagree on a dataset's DAC channel word. The content view takes it from any "CSIB(Cfg)" child it meets, while the chart reads it only from the dataset's second child. Both should report the same word, found by the same rule.

Right now chromatogramSeriesOf looks at the spectrum's parent dataset. It takes the dataset's second child, and if that child is a CsibConfig node it reads dacChannelWord from it. datasetContent scans every child instead and stores the first CsibConfigRecord it finds, wherever that record sits. So a dataset whose config node is not second shows a DAC word in the content view, while its chromatograms get no series at all. The content view's number then misdescribes the chart.

I'll pull the chart's rule out into one function, datasetDacChannelWord. It returns none when the dataset is noNode, when the dataset has fewer than two children, or when the second child is not CsibConfig. chromatogramSeriesOf and datasetContent will both call it, and I'll drop the scan-any-child branch from datasetContent. I don't want to loosen the chart to search all children, because the header comment defines the word by that position. The tests should pin both cases. The MS dataset whose config node is not second should now give dacChannelWord nullopt. The GC dataset should report 0x0011.